Variable name lookups are becoming fallible, so turning an expression into display text can hit an index whose name cannot be resolved. Today the expression display routine assumes every name lookup succeeds and has no way to report a failure to its caller. I want expression display to return an error in that case instead of producing text, and to leave the caller's output string exactly as it was. Callers often write a display into a string that already holds text, such as a model repr. Successful output must stay the same.

Right now `fmt_display` for an `Expression` returns nothing. It builds three `ClassTexts` groups (higher-order, quadratic, linear), using `variable_name` for every index and, for higher-order keys, through `higher_order_body`, which groups repeated indices as "x^2 z". It then joins the groups with the constant and appends the result to `out`. Once `variable_name` yields a `Result<std::string>`, none of these call sites can just take the string, so the error has to travel up.

I will make `higher_order_body` return `Result<std::string>` and wrap each `variable_name` call in `OV_TRY`, in the grouping loop and in the quadratic and linear loops. I will move the body of the display into an internal `append_expression` that returns `Status`, with `return {}` on both the constant-only early exit and the normal end. The public `fmt_display` then records `out.size()`, calls the helper, and on failure resizes `out` back to that length. I truncate to the saved size rather than clearing, because callers such as the model repr have already put "Model(name=… objective=" into the same buffer. In the current code every lookup happens before the first write to `out`, so the rollback is mostly defensive. It still gives a clear guarantee that won't break if someone later reorders the appends.

Other code has to follow. The model text writer's `expression_text`, `model_text`, and the model `fmt_display`/`fmt_repr` must return `Status` and forward errors with `OV_TRY`. The Python-facing `str` for `PyExprContent` must become a `Result<std::string>` that returns the display status out of `source.read`. Any other callers of the expression `fmt_display` probably need a look too, since their call now yields a `Status` they should check.

Tests should check that display output is unchanged for constant-only, linear, quadratic (both the x^2 and x y forms) and higher-order expressions. They should also check that an expression containing an index with no resolvable name returns an error, and that a buffer with prior content keeps exactly that content afterwards.